A reader walking a tag can be starved when writers follow one another closely. The change counter stays odd nearly all the time, and the reader keeps yielding and sleeping without ever getting a clean read. Under sustained write load, seeks and skips on an index should still finish in bounded time, while keeping their guarantee of reading a consistent tree.

Today `TagNavigator::consistently` runs the read in a retry loop. A moved counter drops the cache and restarts from `start`. An odd counter means a writer is at work, so the loop resets `at_`, yields for the first eight attempts and then sleeps in steps of `10u * attempt` microseconds, capped at 1000. The loop has no escape when writers keep handing the counter to each other. Each time the reader looks, someone holds it odd, so the reader can spin indefinitely. The retry count only lengthens the sleeps.

I want the reader to queue for the header lock the way a writer does, once it has been busy for a while. It then reads under that lock, where no change of ours can be under way. I do this only after a threshold (`attempt >= 64`) and then every sixteenth attempt, so the ordinary short wait stays lock-free. The lock is taken only when `busy` and `s.ok()`, so real errors still flow through the existing handling. If `acquire` fails, the reader falls back to sleeping. Under the lock I re-fetch the tag through `tag(&o)`, because the cached one may be stale, and return `read(*o)` directly.

I need to check whether `HeaderLock` is fair enough that a queued reader actually gets its turn. A test should keep writers committing back to back and assert that a concurrent seek returns a correct answer.